Backing up a file that another program keeps appending to can give an archive that is not the file as it was at any single moment, for example with a torn page or a mix of old and new bytes. When the file changes during the read, the backup should instead fail with a clear "source changed" result and leave the previous archive in place. Nothing half-written should be left beside it.

The tests here already cover a source locked without read sharing being refused, and being read when sharing is allowed. Nothing pins down what Zip does when the writer shares reading but keeps appending while Zip reads. Zip probably streams the source into the archive without checking that the file stayed still, so the result can be a mix of moments. I want two outcomes to be acceptable and nothing in between. One is BACKUP_OK with an archive that restores to a whole number of 4096-byte pages and is a prefix of the file as it is afterwards. The other is BACKUP_SOURCE_CHANGED, with the old data.nolvzip untouched and no temporary left behind. I will not require one specific outcome, because timing decides whether the append lands inside the read window.

The check itself belongs in Zip: compare the size and modification time, or re-read the state, before and after the read, and abort with the new code if they differ. The existing temp-then-rename path should keep the old archive until success. BACKUP_SOURCE_CHANGED probably needs defining wherever the other return codes live, and HeldFile needs an Append mode that grows the file in page-sized steps. The test also checks the folder listing: three entries on success, two on refusal. That makes sure a failed attempt cleans up its partial archive.